Extracting a large entry that is stored without compression is slower than it should be, because its data go through a slower checksum on the way out. I want that faster. A package cut off partway through such an entry must still report RAR_BAD_DATA and must not leave a full-size output file behind.

Today `EntryData` hands out libarchive's own buffers a block at a time and counts each block into the platform CRC. libarchive still runs zlib's CRC over everything it gives out, which is much slower. My plan is to read stored entries larger than the reader's buffer (`kReaderBytes`) straight from the package with `pread`, starting at `storedDataAt`, and let the reader step over those bytes at the next header. Smaller entries already sit in the reader's buffer once their header is read, so they keep coming from libarchive.

The risk is a truncated package. Once libarchive no longer reads the data, it cannot notice that they run out. So `storedDataAt` should be set only when all of the entry's bytes are in the file, and a short read (`ReadAt` returning false) must turn into bad data. The test in `LargeEntriesAreCheckedOverEveryBlock` should cut the package in the entry's second megabyte; the third argument to `WriteArchive` probably gives that cut point. It should then expect a single result of RAR_BAD_DATA and no `cut.bin` of the full size.